When a long engine run writes a lot of screen text, the main window's output area slows the run down. A junction study with about 160 KB of output makes the window redo the whole visible text and repaint it many times. I want the output area to keep up with long runs. The text should still appear as it arrives, stay scrolled to the end, keep only the recent tail, and let the window paint during the run. The cost of showing output should not grow with how much text is already there.

Today MainWindow::Output keeps the screen text as a byte string. Every redraw converts the whole string with utf8_from_bytes, hands it to setPlainText, moves the cursor and scroll bar to the end, forces a repaint and runs processEvents with user input excluded. OutputBatcher calls redraw after every batch of pieces and again after every cut that keeps the text within its limit. So each small addition of a few hundred bytes makes the QPlainTextEdit rebuild and lay out its entire document, up to the kept tail of 50,000 characters, and paint it synchronously. That is the slowdown.

I'll move the area into its own class, OutputArea, so the benchmark can drive it too. It will add new text at the end of the document and remove text from the front, instead of replacing everything. Painting will follow a person's pace, not every batch. OutputBatcher will call a cheaper refresh, which probably paints only when enough time has passed, rather than redraw. MainWindow then only builds an OutputArea, and the QScrollBar and utf8_text includes leave this file.

The edge cases are the ones the old whole-text conversion hid. A UTF-8 sequence can be split across pieces, so the incremental append needs to hold back an incomplete tail. Cutting at the front must keep the bytes and the document agreeing on what remains. The view must stay at the end. The final text must be painted when the run ends even if the throttle skipped the last refresh. A benchmark should feed the study's output through ScreenTextFilter and OutputBatcher and compare paint counts against the old setPlainText behaviour. A test should check that the shown text matches what the old behaviour shows.